The list view offers single selection only, and it has no way to react to a header click or to drags of its rows. Owners cannot sort by column, select many rows, or drag rows within a list or between lists. Calling SetModel twice can break the shared selection. A handler that clears or replaces the list's handlers while it runs can destroy itself mid-call. Captions in owner-data lists cannot be edited in place. Owners need all of this to port desktop list behaviour, and dragging a large owner-data list must stay cheap.

The view is a QStackedWidget holding a QTreeView for the report style and a QListView for the icon styles. SetModel gives both views the model and makes the icon view share the report view's selection model, deleting the icon view's own. Every SetModel call also connects selectionChanged again without dropping the old connection. If the same model is passed twice, the views ignore it, but the icon view's "unused" selection model is then the shared one and gets freed. So I return early when the model does not change, and I keep the connection handle so it can be disconnected first.

Every handler is invoked through the member std::function. If OnEdited or OnSelectItem clears the list's handlers while it runs, the function object being executed is destroyed. I copy each handler into a local before calling it. That also makes the planned Detach/Attach pair workable: Detach swaps the six handlers out with std::exchange, and Attach moves a set back in, replacing whatever is there.

For multi-select, both views switch between ExtendedSelection and SingleSelection. Turning it off while several rows are selected keeps only the first one. selectedRows() comes back in the order the rows were clicked, but owners want row order, so SelectedRows sorts and dedupes, and Selected becomes its first entry. SelectRows filters out rows that are out of range and sorts them. It then builds one QItemSelection range per run of consecutive rows, so a find that selects thousands of rows causes a single ClearAndSelect and one selection change rather than many.

Column clicks come from the report header once its sections are clickable. The drag-and-drop event plumbing, and probably the double-click hookup that leaves this constructor, belong to the custom view classes built by MakeReportView and MakeIconView. I need to check they raise OnDblClick. Those views call back into DragData, DragOver and Drop. I do not use the model's mimeData, because an owner-data model would be asked for every selected row. Instead the payload carries the process id, a per-list number from a process-wide atomic counter, and the ascending rows. DraggedRows only accepts a payload from this process and this list, and it rejects stale rows beyond rowCount by checking the last row. FromWidget maps a drag source back to its ListView only if the source is the list itself, one of its views or one of their viewports, so an unrelated child yields the raw source object instead. Drop reruns DragOver before OnDragDrop, so a drop the owner would refuse never lands. qobject_cast needs Q_OBJECT on the class.

SetStyle has to re-enable dragging on the icon view, because setting its movement to Static switches dragging off. For the same reason it must set acceptDrops on the icon viewport again. In the owner-data model, column 0 has to become editable. It answers EditRole with the caption, and setData only invalidates the cached row and emits dataChanged, because OnEdited has already updated the owner's data by then.

Tests should check the following:
- SelectedRows returns row order after a reverse Ctrl-selection.
- SelectRows with duplicates and out-of-range rows selects the right set, fires OnSelectItem exactly once, and makes the first row current.
- SetModel with the same model twice neither crashes nor doubles OnSelectItem.
- A handler that calls Detach inside itself survives.
- DragData round-trips through DraggedRows, and a payload from another list is rejected.
- Turning multi-select off leaves only the first row selected.
- Editing a caption in an owner-data list shows the owner's new text.